Glue lines are baked into the bowl mesh as separate dark geometry. Turning them on or off therefore means building a whole new mesh, and the mesh cache has to keep glue on or off as part of its key. The dark strips are also lifted slightly off the wood so they stay visible. They should instead be something the renderer can show or hide on the same mesh. Toggling glue lines should cost no rebuild, and every joint between segments and between rows, including the disc's top, should still be markable.

Today BuildBowlMesh takes a glueLines flag. When it is set, the builder adds Glue parts: strips kGlueWidth wide, lifted kGlueLift off the wood, coloured kGlueColor. RecolorBowlMesh skips them because "the glue keeps its own" colour. The mesh cache's ShapeKey includes glueLines, so flipping the option throws away a perfectly good mesh and rebuilds it. Lifting the strips off the wood is also a workaround for depth fighting. I would rather let the shader decide per pixel whether it is near a joint. For that, each vertex needs to carry how far it lies from the joints round its piece.

I'll drop the Glue surface and the flag. I'll add a JointDistances record (left, right, below, above) to each vertex at MeshVertexLayout::kJointOffset, with a kNoJoint sentinel for edges that are not joints, and expose it through BowlMesh::joints. Distances are measured along the surface, not in straight lines. Along the arc that is the arc length from each end: cutArc needs each cut's angle from the start and the total span, so left plus right equals radius times span. Up the wall it is the length along the cross-section, summed between circles, since a bellied profile makes that longer than the row height. The sheet builder needs to know which of its four edges are joints, so band and sheet take a Joints argument. The two-facing band overload seems to go, though its callers still need a look. The cache key and update lose the glue argument, and the engine's shader and toggle need checking too.

Edge cases: the top row's wall has no joint above, so that side gets kNoJoint. The disc's side has a joint only at its top, where the first row sits. Floor and bottom carry no joints at all. The test should pin these down. For walls and rim, left plus right is the arc length. On walls below the top row, below plus above is constant over a piece and at least the row's height, and below is zero at the row's bottom. On the disc side, above is the distance to the disc top and below is none. Everywhere else the distances are the sentinel.